The sources have drifted from the project's formatting style. A comment line in the parsing header runs too long. Some string continuations and trailing comments are misaligned or indented unevenly, and include order differs in places. Bring these files back in line with the formatter so that formatting checks pass and future changes show only real edits.

The doc comment on ParseDocumentBuffer wraps badly. Its second sentence spills over one very long line, and the third sentence then starts on its own short line. I re-wrap the comment so the text flows across two lines within the column limit. The wording stays the same: the buffer is handed over, UTF-8 is parsed in place, the buffer is freed in every case, and its bytes change, so a digest must be taken first. The declaration itself does not change.

The same formatting pass touches the other files. Continued string literals get a four-space continuation indent. Over-long literal initialisers and EXPECT_EQ arguments are broken across lines. The trailing comments on the Document struct members are realigned, and csignal moves after the system headers. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass after reformatting.